The draw-record tests read records back by bare slot numbers like 0, 1, 3, 4, 18, 28 and 29, plus a private list of copies such as kAlpha1 = 10 and kRotation = 18. The renderer and the tests each hard-code the same 30-slot layout, so a test can quietly agree with a wrong layout, and a reader cannot tell what a slot means. The tests and the render pass should describe slots by meaning: kind, position, size, corners, colour fields, rotation, image and frame. They should take that meaning from the one shared record layout, and the behaviour should not change.

Right now the record-test file keeps its own constants for the slots it cares about. kAlpha1 is 10, kRed1 is 11, kAlpha2 is 14, kRotation is 18, kImage is 28 and kFrame is 29. Everything else is a literal: slot 0 for the kind, 1 and 2 for position, 3 and 4 for size, 1 through 8 for quad corners, 1 for a blend mode, and 25 as the end of the copied draw state. ExpectSameRecord picks its geometry bound as 8 for quads and 4 otherwise, then compares slots 10..25 and, for image kinds, slots from 28 up. The image-recording tests and the renderer's RenderCorners and ColourAt repeat the same numbers in their own way.

The cause is that the shared layout header only names part of the record. It has kSlotKind, kSlotX, kSlotY, kSlotWidth, kSlotHeight, kSlotBlendMode, kRecordStateSlot and kSlotImage/kSlotFrame. The colour and rotation slots live privately in the render file, and quad corners have no name at all. So I'll move kSlotColour1, kSlotColour2 and kSlotRotation into the header, derived from kRecordStateSlot plus the DrawSet indices, so they cannot drift from DrawSet. I'll add kColourAlpha/Red/Green/Blue offsets that work for both DrawSet and record colours, plus kQuadCorners with SlotCornerX and SlotCornerY as constexpr functions. I could have listed eight corner constants instead, but the corners are regular pairs starting at kSlotX, and indexing by corner reads naturally in loops. The header also gets a declaration for RecordCorners, a writer for quad corners, so recording can use the same vocabulary; its callers probably need a look.

In this file, ExpectSameRecord needs care because it uses inclusive bounds. The geometry bound must stay exactly 8 for quads and 4 otherwise. SlotCornerY(kQuadCorners - 1) is 2 + 6 = 8, and kSlotHeight is 4, so that matches. The state range 10..25 becomes kRecordStateSlot through kRecordStateSlot + kDrawStateFloats - 1. That equals 25 only if kDrawStateFloats is 16, which the old comment "10..25 copy DrawSet" and the loop over kDrawStateFloats in RectCopiesTheStateOfItsMoment suggest. The image test switches from kImage to kSlotImage at the same value of 28.

ExpectBar walks eight doubles with alternating half-width and half-height offsets. It reads more clearly per corner: add kTestHalfWidth to the x slot and kTestHalfHeight to the y slot, and compare against want[2c] and want[2c+1]. The blend test checks that every slot after the mode still holds the -7 fill. That loop should start at kSlotBlendMode + 1, which is still 2. One wrinkle is that kSlotBlendMode and kSlotX share slot 1; the header comments should say which record kinds use which name.

Other places need the same treatment. The renderer's ColourAt should use the colour-field offsets, and RenderCorners should read corners through SlotCornerX/Y into arrays. The vertex order must stay the same, corners 0,1,2 then 0,2,3. The image-recording and image-saving tests replace 28, 29, 10, 11, 13 and 18 with the named slots. The image test will need to include the record header for this.

No assertion should change in meaning: each named slot must resolve to the number it replaces. The existing tests then pin down the layout from both sides. They cover rect state copying, size scaling, short-form equivalence, quad corners, line bars, blend records, overflow, text glyphs and rotated text, and they should pass unchanged. If any constant is off by one, these would fail against the renderer and recorders that share the header.